The dialog test for pressing Ok has two separate data-driven tests, one for names that are refused (empty or Stata reserved words) and one for names that are accepted. Both do the same thing: type a name and a label, press Ok and look at the result. Because they are split, each checks only half of the outcome. The refused test never checks how many message boxes appeared, and the accepted test never checks that the dialog closed. I want one table of typed name, typed label and expected message, so every row is checked against the full outcome of pressing Ok.

Right now `refused_data` lists the empty name and nineteen reserved words, each with the informative text the message box should carry. `refused` types the name and always types "Age" as the label. It arms a `ModalAnswerer` to press Ok on the box and then checks the title "Quorin", the informative text, that the dialog is still visible with a Rejected result, that the typed name is still there and selected, and that the label kept "Age". `accepted_data` lists case variants and longer names that contain a reserved word, plus one row where the label has blanks. `accepted` checks only that no modal appeared, that the result is Accepted, and the name and trimmed label.

These are one scenario with two expected outcomes, and the split means each half misses checks the other makes. An accepted row never confirms the dialog is hidden. A refused row confirms nothing was left pending but never confirms exactly one box was seen. I could keep two tests and move the shared typing and clicking into a helper. But a single table that holds name, label and message keeps the boundary visible: "in" is refused and "IN" is not, right next to each other. It also lets every assertion run on every row.

So the table gets a message column. An empty message means the name should be accepted, and a non-empty one is the exact informative text expected. The empty-name row does not clash with this, because its name is empty but its message is not. Refused rows pass "Age" as the label so the old label check still holds. That label check now reads against the typed label column rather than a literal.

In the test body I arm the answerer only when a message is expected. Arming it for an accepted row would leave an answer pending and wrongly fail the `pending()` check. After clicking Ok I check several things on every row: nothing is pending, `seen()` holds one entry for a refused name and none for an accepted one, and the informative text equals the message. For accepted rows both sides of that last check are empty, since the informative string is never filled. I also check that visibility matches whether a message was expected, and that the result is Rejected or Accepted to match. The checks that only make sense on one side stay behind a branch. For accepted rows that is the dialog's `name()` and trimmed `label()`. For refused rows it is the "Quorin" title, the line-edit text, its selection and the label text.

There are edge cases to keep in mind. Comparing a null QString with an empty one should pass, because QString equality treats them the same, but I want to keep that in mind if the comparison ever misbehaves. The label-with-blanks row has to stay on the accepted side so trimming is still covered. The comment above the test should merge the old two comments so it describes both the refusal and the case-sensitive acceptance.

Nothing outside this test file needs to change for this. The same kind of tidying is happening in neighbouring tests: a round-trip table is being folded into the main format rows, and a hand-written endless device is being replaced by an oversized buffer. This one keeps the same style. What the test pins down is the exact refusal message for each reserved word, and that the dialog stays open and keeps the input when a name is refused. It also pins that the dialog closes with no modal and a trimmed label when a name is accepted.